The capture window of the telephone central is locked to its designed size, so the incoming-call pane stays small and cannot be enlarged. It also wraps long call lines and shows them in a proportional font, which misaligns their columns and makes the record hard to read. The window should be resizable, never smaller than its designed size, with the pane growing along with it. Call lines should appear in a fixed-pitch font, one line each, unwrapped. The size the user leaves the window at should be used again at the next start.

Today the constructor builds a vertical layout with the menu bar and one client-area widget. The layout has SetFixedSize, and the area is given a fixed size through Twips::FijarTamano(area, 5730, 2955). The window therefore has exactly one size. Every control, frameInfo, txtLlegada, Frame1 and lblPendientes, is placed at absolute twip coordinates with Twips::Colocar, so none of them would follow a resize anyway. txtLlegada keeps the default font and the default wrap mode. A call record is a line of columns, so wrapping breaks it across screen lines, and a proportional font keeps the columns from lining up.

To make the window grow, I drop SetFixedSize and turn the fixed area into a minimum. I keep the area as a member, area_, and give it a minimum size converted from 5730×2955 twips with mdlMain::TwipsAPixeles at the widget's logical DPI. The layout then keeps the window from shrinking below the designed size. I call adjustSize() right after the controls and menu are built, so the window starts at that designed size.

The controls still sit at absolute coordinates. I could rebuild them with nested layouts, but that would move every carefully placed twip rectangle and risk changing the designed look at the minimum size. Instead I override resizeEvent to call a helper, Acomodar. It places each control at its designed rectangle and then adds the surplus: the area's width and height minus its minimum width and height, clamped at zero. The frame frameInfo and the pane txtLlegada grow by that surplus in both directions. Frame1 and lblPendientes widen by the same width and shift down by the extra height. At the minimum size the surplus is zero, so the result matches the designed placement exactly.

For the pane, I use QFontDatabase::systemFont(FixedFont) and NoWrap, so each call stays on one screen line with a horizontal scrollbar if needed. I also set both of these next to the pane's placement in CrearControles.

The size is remembered in the user's own QSettings under "Sentrel"/"Sentrel", not in CAPTURA.INI, which is the program's configuration. Finalizar saves it through GuardarTamano before the port closes. A minimized or maximized window is skipped, because those sizes are not the user's chosen size. Form_Load restores the saved size, and only when the stored value is a valid QSize, so a first start keeps the designed size. Both the read and the write go through Intentar, like the other fallible steps here. A saved size smaller than the current minimum is still held up by the layout's minimum. The header needs the resizeEvent override, the two helpers and the area_ member.

Tests must not touch the real user's settings. The unit test main and the process-level test fixture both point XDG_CONFIG_HOME at a temporary directory. The new test should check:
- the pane's font is fixed-pitch and its wrap mode is NoWrap;
- the shown size equals the minimum size, and resizing below it leaves the size unchanged;
- growing the window by 200×100 grows the pane by exactly 200×100;
- after Finalizar, a fresh window's Form_Load comes back at the grown size.

The test then clears the settings.